Every time the spectrogram is redrawn, the window allocates a whole new pixel buffer for the image. The picture usually has the same size as the last one. Repainting should reuse the previous image's memory so it stops allocating on every recompute, and the output must stay the same.

At present, `draw_spectrogram` calls `render_spectrogram(rq, app.pool)`, which returns a fresh `SpectrogramImage`. That image holds a vector of size columns × rows, filled with black before any column is computed. Each recompute therefore pays for an allocation and a full fill, and the window then discards the image once it becomes a texture. I plan to add an overload of `draw_spectrogram` that takes a caller-owned `SpectrogramImage&`. It will build the setup with `spectrogram_setup(rq)` and render into the image through a new `render_spectrogram(setup, pool, image)`. The old signature will forward to it with a local scratch image. The window layer will keep a member image and pass that in. `spectrogram_render.h` moves into the header, because its types now appear in the declarations.

Resizing instead of recreating means the buffer may still hold stale pixels. The renderer therefore has to write every pixel. The empty case must fill the buffer with black explicitly, and the bad_alloc path must blacken its columns. A test should fill a kept image with junk, render into it, and compare the result with a fresh render. It should then render an empty view into the same image and check that every pixel is black. The benchmark should also use the reuse path, to match what the window does.